The benchmark suite covers equipping, fan-out and pings, but nothing measures trade completion, which is probably the heaviest single request a player can send. Two full offers meet and are settled in one database transaction, and both sides then get their updates. Without a measurement, a slow settlement path could creep in unnoticed. I want a benchmark of the worst case: both offers at the protocol's entry limit, gold included, on a real database file. It should be held to a goal, relative to the bare peer update, that fails when completion grows too costly.

The suite already builds small worlds for the equip pair, the bare peer update, the ping answer and the message fan-out, and `main` compares pairs of them with `bench::Goal`. Trade now exists as a world feature, `TTrade`, reached through `World->Feature<TTrade>()`. Its expensive moment is the second agreement. That call has to plan the exchange for both sides, run one transaction moving every item and the gold, and then send both players their inventory and trade answers. I want that one call timed, under the heaviest load the protocol allows.

The heaviest load is an offer of `Protocol::kMaxTradeItems` entries on each side. I reach it with one-piece entries rather than many kinds. Each player gets 27 kinds of 1×1 items: 11 kinds of 10 pieces and 16 of 9, which makes 254 pieces. One gold entry of 7 makes the 255th. That is 56 distinct transfers in the transaction: 27 kinds each way plus gold both ways. I pick the items by walking ids below 715 in `Content::Item` and keeping those that are one cell, not `kCategoryNone`, until I have 54. That way I don't hard-code ids that might change. Each character gets 1000 gold, and each stack goes wherever `FreePlace` puts it.

Settlement runs a real transaction, so an in-memory database would hide the cost I care about. I put a `TDatabase` on a file in a temp folder named with the process id, so parallel runs don't collide. The destructor resets the world, store and database before it removes the folder. Accounts and characters go in through `TAccountStore`, and the players enter the world through `TWorld::Enter` and `Arrived` with answer sinks that just collect output.

Each iteration has a fair amount of setup: ask, answer, 255 offers a side, and the first agreement. I run all of it between `PauseTiming` and `ResumeTiming`, so only the second `Agree` is counted. `Prepare` advances the world clock by 100 each time, probably so that any request spacing in trade doesn't refuse the next ask. I offer from a copy of the inventory, `held`, so the loop doesn't depend on whether offering touches the live vector. I skip the gold entry in that loop and offer gold separately. After a completed trade the two players hold each other's items. The next round then trades them back, still 254 one-piece entries plus gold, so every round has the same shape.

The benchmark must not quietly measure something smaller. Before timing, I check that player two's offer really has `kMaxTradeItems` entries; if not, I call `SkipWithError` and break. After the loop, if player one is still `Trading`, the last agreement didn't complete the trade and the numbers are meaningless, so that also becomes an error. It still needs a look whether `AddWorldFeatures` registers `TTrade` for a benchmark world, since the feature list in the server's `MakeFeatures` now includes it. If it does not, `Trade` would be null. The file also needs the content, trade and `<vector>` includes.

Last, I add a goal in `main`: the trade completion against `BM_BareUpdatePeer`, at most 40 times. One completion replaces roughly two full inventories with a 56-transfer transaction and sends several answers to both players, so a ratio in the tens is expected. Forty leaves room for that but flags a settlement that starts doing per-piece database work or resending more than it should.